When the saved settings file from an earlier install is damaged or unreadable, setup silently ignores it and carries on with defaults. Users and support then have no idea why their remembered choices are gone. Setup should keep going, but it should record in the install log that the settings file could not be read and was ignored.

Today TMainForm::ApplyChoices loads the remembered choices through RememberedChoices(...).Load() and overlays the command-line choices on top of them. A file that fails to parse probably just yields empty choices, with no sign of the failure anywhere. I want Load to report damage through an out-parameter. The return value stays the same, so the overlay and language matching need no change. ApplyChoices then logs an Error under "settings" when damage is reported. The Load signature and its parser have to change to match, and I still need to check how they decide the file is damaged.

The catch is ordering. Both entry points, the Qt main and WinMain, currently call ApplyChoices before SetLog, so m_log would still be unset at that point. I swap the two calls in each. I also keep a null check on m_log, so a caller that never sets a log doesn't crash. A test should cover three cases: a corrupt file produces exactly one error entry, a missing file produces none, and with no log attached the call simply doesn't fail.